Place names written on a map sheet vanish when the sheet is light. In this style the text colour is white, so a name over a white or pale part of a scanned sheet cannot be read, whether on screen, on the printed page or in the saved picture. Names need to stay readable on any background, light or dark, while keeping their own colour. The map, the print and the saved image must keep matching pixel for pixel, and a part of the picture redrawn on its own must match the whole exactly.

Today Canvas::print turns text into a Mark that carries the text, the font and foreColor_. paintMarks then draws it with a single drawText in that colour and nothing behind it. Composition::add sizes the mark's box as the glyph box joined with the text cell, plus a fixed margin of 3 for smoothed edges. With the palette's white highlighted text, a name on a white sheet is white on white. Nothing is wrong with the drawing as such. The mark simply carries no contrast.

I'll give Mark a halo colour, which counts as none when it is invalid. paintMarks draws the text in the halo colour at each whole-pixel offset within one pixel around it, then draws the text itself on top. I considered a stroked QPainterPath outline or a filled box behind the name. A box hides the map under it. A path stroke would draw different geometry from the glyphs, and could break the rule that a part composed alone has exactly the pixels of the whole. Shifting the same drawText by whole pixels keeps every rendering identical, because the map, the printed page and the saved picture all come through paintMarks. Canvas picks the halo from the text's grey level: black round a light colour, white round a dark one.

The box has to grow by the halo's reach, or partial repaints would clip the halo. Picture marks keep their plain box. Other places that build a Mark in aggregate form, such as the test helper marked(), need the new field. That helper should also get haloed names, so the existing part-versus-whole comparisons cover the halo.

The test loads an all-white sheet and picks a locality. Its name's row sits at (4500 − 750) / 15 pixels down, above the arrow. The test counts pixels darker than grey 64 in that region and expects more than 300. It also asserts the palette's HighlightedText really is white, so the test means what it says. Finally it checks that the widget grab equals the composed picture, and that the composed name region appears at the expected offset on the printed page.